The types that describe a font's ToUnicode code ranges (the result codes, the range entry and the list of ranges) are declared in the font collection header today. They describe what a CMap program maps, and the CMap parser's header is where readers of CMaps look for them. Code that only handles CMap data should not have to pull in the collection header to get them. The collection should go on using them unchanged.

At present the collection header defines TResultCodes, TPDFCMapEntry and TPDFCMap itself, next to the class, and includes the standard headers they need. These types are CMap data: code ranges that map to destination values, with a documented modulo-65536 rule. They belong with the CMap parser in RodevuPDFLibraryCMap.h, which this header already includes. So I move them there unchanged, keeping their comments and opening the first with a line on the code ranges of a font's ToUnicode program, placed after the parser class and before the predefined-name helpers. The collection then sees them through that include and needs no forward declarations. Defining them in both headers would break the build with redefinitions, so the collection header must lose them. I also drop its cstdint, memory, string and vector includes, but I still need to check that nothing in the class relies on them. The CMap header itself needs vector and cstdint for the moved types, so I'll confirm it includes them, or add them there.

I rewrite the file comment so it describes only the settings and events, and I extend the CMap-list section comment to mention the ToUnicode ranges of fonts. I also reorder the includes so that the structure header comes first. The types stay in the pdfengine namespace with the same names and defaulted equality, so existing users compile unchanged. A test should include only the CMap header and build and compare TPDFCMapEntry values. A second check is that the collection header still compiles on its own.